The main window reaches the device's state (connection flags, current mode, changed flag, undo journal) through process-wide globals. The USB and network links likewise keep their state in function-local statics. So there can only ever be one device per process, the lifetime of that state is tied to program exit instead of to the window, and tests cannot give a window its own isolated device. The main window should work against an explicitly owned device session that the application creates and passes in, and tears down after the window. Code that has not yet migrated must keep working through the current session.

Today every device-facing decision in the main window goes through CurrentLink(). That covers refreshing the status panes, opening USB and network links, the mode menu's check marks, the sync failure paths, reconciliation, the close handling and disabling the device commands. Reconcile records into CurrentJournal(). HistoryCommands is built with only the progress windows and the window, so it presumably finds its data the same global way. On the link side, the USB code keeps its state in a static data object and static access-slot and mutex helpers. The network link is a static instance, and its constructor touches CurrentModel and CurrentLink only so that those statics are destroyed after it. That ordering trick exists because the state has no owner.

I want a single owner, a device session, that holds the link state and the data and journal. The USB link, network link and HID access slot become parts of it. The application creates it before the window, passes it in, and resets it after the window is gone and before the progress windows and bridge. Then the read and network threads are joined when the session ends, not at some unspecified point during static destruction.

Not every page and dialog can move in one step. So the application also registers the session as the current one, and anything still calling CurrentLink() lands on the same object. In the window I add a trailing session pointer to the constructor, after parent, so existing call sites that omit it still compile. When it is null the window falls back to CurrentSession(). That keeps tests and any other construction sites working without edits. I store a reference, session_, and initialise it first in the member list. That ordering matters: the constructor body later builds HistoryCommands with session_.Data(), so session_ has to be bound before anything touches it. I also need to check that session_ is declared before the other members in the header. If it is not, the compiler will warn about initialisation order and the actual order will be the declaration order.

The mechanical part is replacing each CurrentLink() with session_.Link() and the journal call with session_.Data().Journal(). The mode menu's aboutToShow lambda captured only the menu, so it now has to capture this to reach session_. Some branches re-check connected after a modal dialog or from inside OpenLink: OnDeviceConnected after RunSyncDialog, the read-again message box in OnSyncFailed, and the OpenNetwork callback that closes a USB link. Those must keep reading live state rather than a cached copy, and session_.Link() still returns the live object, so that holds.

Elsewhere, the network session needs a reference to its owning device so that DispatchPacket, the garbled-receive counter, the host-busy flag and coalescing all use that device's link. UsbTransport needs its UsbLink. SetHidAccess should probably install into the session's slot rather than a global one. Helpers like OpenLink, CloseUsbLink and NetworkPeerAddress still use the current session, and I should look at whether they are worth threading through later.

A test should build a window with its own session, distinct from the registered current one. It should then check that the status panes and device command enabling follow that session's connected flag, and that a reconcile writes into that session's journal. A second test should construct and destroy a session with a fake HID access and an open link, and confirm that its read threads are joined at reset without hanging.